Callers of the date/time edit have no way to ask whether the current entry would pass the exit check while the focus stays in the control. They need that check, and its normalisation of the shown text, without triggering the focus-leaving behaviour. A public call is wanted, and callers will reach it by name as ValidateEntry.

Today DoExit does everything at once. For a masked, modified entry it clears the value when the entry is empty, and otherwise it returns early if ValidateEdit refuses. Then it takes ValueText, drops the edit mask, sets the text, and calls TCustomMaskEdit::DoExit. None of this can be reached without leaving the control. So I am moving the body into a private FinishEntry that returns false when the entry is refused and true once the unmasked text is shown. DoExit then calls the base DoExit only on true, which keeps its current behaviour.

The public ValidateEntry calls FinishEntry(false), and that path uses TCustomMaskEdit::ValidateEdit directly instead of the overridable one. I think the reason is that a subclass override of ValidateEdit probably assumes an exit is happening, and could report an error or move the focus. DoExit still goes through the override. Tests should pin down four things: an unmodified or empty entry passes, an invalid entry returns false and keeps its mask, a valid entry ends up showing the value text without the mask, and DoExit still refuses on invalid input.